Nothing checks what the EMCY, RPDO and TPDO register loaders return when a row in their XML files leaves out attributes. Hand-edited or older project files often do this. If such a file crashed the loader, or came back as garbage numbers or no row at all, the register tables would be silently wrong. I want this behaviour pinned down: a bare row should still produce exactly one entry, with empty text fields, zero numbers, and the usual 8-byte size for a receive PDO. Separately, the settings and language loading should also work against the program-wide state, not only against explicit arguments.

Each of the three definition types, UEMCYDefine, URPDODefine and UTPDODefine, has a Load that takes two XML files. One file lists the frames or PDOs and the other lists the mapped registers per row. The existing tests cover well-formed files, such as one list per frame written and read back, and no frames leaving existing lists alone. None of them covers a row element with no attributes. That is the case most likely to show up in an old or hand-trimmed file, and I need to know what the loaders do with it. They should fall back to defaults, not fail or drop the row.

I will write one test for all three loaders, since the question is the same for each. For EMCY, it writes a bare row and an EMCY_ROW holding an empty Dati. For RPDO, it writes a bare row plus a mapping row carrying only nrpdo="1". For TPDO, it writes the same pair, with a Trasmit_PDO root and NrPdo="1". The attribute names and the root spelling differ between these files, so the test has to use each one exactly. The mapping rows need the PDO number so that they probably attach to the first entry. The test then checks that each loader returns one entry. The text fields should be empty, which I check by concatenating them against "". Num_Byte should be 8, and Lista_Mod_Reg should be a single default entry: {"",0,0}, or {"",0,0,0} for TPDO. Comparing the whole vector also pins down that exactly one mapping is made, not zero.

The other work is in the settings and language code. Code that relies on Exe_Dir, Language_Dir, Language_Name and the option globals should not have to assemble TSettings or pass the language arguments by hand. So I add argument-less Read_Setting, Save_Setting and Load_Language that work against that state, with a round-trip test for the settings and a test for Load_Language. The Load_Language test also checks the fallback to English when the named language file is missing.